Removing a build from the launcher deletes its whole folder on the GUI thread, including its archive, which can be large. The deletion can freeze the interface for a noticeable time. Removing a build should answer at once. Nothing of the removed build should be findable by id afterwards. Its archive, any pending pack and other files should be deleted in the background. If the launcher stops before that background deletion runs, the leftover folder must be cleaned up on the next start so nothing lingers in the builds folder. Other builds and the index must stay untouched.

Today `BuildStore::removeBuild(buildId)` drops the build from the index, saves the index, and then calls `removeRecursively()` on `Paths::buildDir(buildId)` on whatever thread called it. When the switcher removes a build, that thread is the GUI thread, so unlinking the archive zip, the pack and anything else in the folder blocks the interface. The deletion itself isn't wrong. The problem is where it runs and that the caller waits for it.

I'll split removal into two steps. The first is a single rename that moves the build folder out of every by-id lookup. The new name sits under the builds root and starts with the existing `.tmp-` prefix plus a UUID. `removeBuild` gains an optional `QStringList *setAside` out-parameter that receives the new path. After that, `archivePathFor(id)` finds nothing and `buildDir(id)` no longer exists, even before any bytes are deleted. The switcher then hands the set-aside path to its worker, which calls a `deleteSetAside` helper. If the rename fails, or the caller passes no list, I fall back to the old recursive delete so nothing regresses. Renaming on one filesystem is cheap, which is why I prefer it to simply posting the whole `removeRecursively` to the worker. That alternative would leave the folder visible by id until the worker ran.

Edge cases. The launcher may stop after the rename but before the worker runs, so `removeStaleTempArchives` must also sweep `.tmp-*` directories at the builds root. Because it deletes things, `deleteSetAside` checks that a folder's parent is exactly the builds dir and that it is a real directory, not a symlink. A stray `.tmp-*.zip` file is removed only if it is a regular file. Still to check: how the switcher uses its worker, and that its other callers cope with the new signature.

The test sets up builds, a pack, a `season.json` in build 2 and an archive for build 3. It should pin down several things. The switcher's `removeBuild(2)` returns true with the folder gone and no archive path. The zip unlink counters show no unlinks on the main thread and at least two elsewhere, for the archive and the pack. The builds root ends up exactly as before minus "2". No temp archives remain, build 3's archive tree is intact, and the index lacks "2". A second row calls `BuildStore::removeBuild` directly with a set-aside list and never runs a worker. It checks that constructing a `BuildSwitcher`, standing in for the next start, sweeps the folder. The test runs on Linux only.